In this benchmark file, the three list benchmarks (depth-first, level-order and component) all go through one shared helper. The correctness check runs only once per place in the code and per argument, so at each size only the first list benchmark has its result checked. The other two are never checked. Each list twin should have its result checked at each size.

Today run_list takes the twin as a runtime function pointer. BM_DepthFirstList, BM_LevelOrderList and BM_ComponentList all call that one function. The check helper, succeeds_once, keeps one static set of checked keys per place in the code, because each lambda has a type of its own. It is keyed on the benchmark's argument. Inside a shared run_list there is one place, so after the first list benchmark checks a given size, the other two skip the check at that size. The check is skipped on purpose, since a large run can take many seconds, so I want each twin checked once per size, not checked on every run.

The other file's comment offers two fixes: key each caller apart, or make the helper a template on what differs. Folding a twin identity into the key would change every call site's key. Making run_list a template on the function pointer is simpler: each instantiation is its own function, so each gets its own static set. The three BM_ wrappers then pass the twin as a template argument. I should check that all three twins have the same signature so they work as non-type template arguments. A test should confirm that a wrong result from any one twin, at any size, fails its check.